When the free-grid command cannot start because the group file is missing or empty, or when it stops on a record with an invalid format, it currently looks like a normal finish. It should be recorded as aborted, so that later steps and callers can tell a failed run from a successful one.

In FreeGridCommand, if groupCount_ is zero or less, the code disables the next-grid control, reports "File empty" or "File not found" against GridFolder plus kInputGroupFile, and returns. Inside the record loop, a failed read or a failed DecodeGridRecord reports "Invalid file format" and breaks out. Neither path records that the run failed. I expect the code after the loop, or whoever checks the command afterwards, to treat it as finished normally. The class already has an aborted_ member, which is probably what other cancel paths set, so the fix is to set aborted_ = true right before the early return and right before the break. That reuses the state the rest of the class already reads, and I don't need a new error code.

I still need to check where aborted_ is read after the loop, and whether it is reset at the start of each run so a stale value can't leak into the next one. Tests should cover a missing group file, an empty group file, and a truncated or undecodable record, and assert that the command ends up aborted in each case.